Writing and checking card image files still depends on the Qt toolkit. Paths arrive as Qt strings, encoders write into Qt devices, bitmaps go through Qt's image writer, and recognising a non-PNG file relies on Qt's image reader. The command-line batch and render paths, and the web page, should run without Qt's image and file classes. Every format should still be produced the same way. Atomic replacement, system error reasons on failed writes, and PNG note reading must keep working. Files in other common image formats should still count as images without their notes.

Right now `encodeInto` takes a `QIODevice`. PNG goes to our own `writePng`. A format with no `encoder` in its format info is taken as WebP, and its still bytes are written in one piece. Anything else, which in practice means bitmap, goes to `QImageWriter` under the encoder name. For files, `FileDevice` subclasses `QIODevice`. Its `writeData` records `errno` on the first failure but always reports the whole size as written, so the encoder runs to the end and the caller then reports the system reason. Paths are `QString`s that pass through `QFile::encodeName`. `readImageNotes` opens a `QFile`, peeks 8 bytes for the PNG signature, and otherwise asks `QImageReader::canRead`.

The callers are moving to plain `std::string` paths and a shared `writeCard` driven by a `CardOrder`. The page now embeds its files instead of reading Qt resources. So this file has to stop speaking Qt. I'll take a `PixelImage` and write into a small `ByteSink`, with `StringSink` for in-memory encoding and a `FileSink` over the descriptor. That is simpler than keeping a `QIODevice` shim alive only for the writers. Bitmap needs its own `writeBmp`, because `QImageWriter` is the only thing that produced it. Once every format has its own encoder, a `switch` on `ImageFormat` reads more plainly than branching on whether `info.encoder` is set. I still return false after the switch for any value it doesn't cover. `keepsNotes` still decides whether PNG gets the notes.

`FileSink::write` can now return `!error_`, so an encoder may stop early instead of pushing bytes into a dead descriptor. I still check `sink.error()` before looking at `encoded`, so a failed write gives the system's reason rather than "could not be encoded". `writeFileAtomically` takes a `std::string_view`, and `replaceAtomically` passes the path to `targetOf` unchanged.

For reading, I keep the `stat` check first, because a pipe or a device must not be opened. Then I read up to 12 bytes with an `ifstream`. A short file leaves `gcount` small and sets eof, so I must `clear()` before `seekg(0)`, or `readPngNotes` would start on a failed stream. `readPngNotes` probably has to take a `std::istream` now, which needs a look. Without Qt's reader, I tell other images by their first bytes: "BM" for bitmap, "RIFF" plus "WEBP" at offset 8 with all 12 bytes present, FF D8 FF for JPEG, and "GIF8". This narrows the set: formats Qt could read, such as TIFF, will now be "not an image". That seems acceptable for files a card would have written or been pointed at. When the stream fails to open, I report `strerror(errno)`. The standard doesn't promise errno there, but it is what a POSIX open leaves.

Beyond this file, the header needs the new signatures. `writePng` must take a `ByteSink` and a `PixelImage`, and `encodeWebpStill` must take a `PixelImage` and return `std::string`. `output/bmp_encoder.h` must exist, and the render and batch callers switch to `writeCard`. Anything still passing `QImage` or `QByteArray` will stop compiling, which helps find it.

Tests should check that `encodeImage` gives each format's signature, and that a BMP decodes back to the same pixels and size. A write that fails mid-encode should report the system reason and leave the old target in place. `readImageNotes` should read PNG notes correctly after the seek back. It should accept files under 12 bytes that start with "BM" and reject a 10-byte "RIFF" file. It should also reject text files and keep "it is a folder" for directories.